The test's fake UDP device answers every datagram it receives with the same scripted replies. That is too blunt for tests that first discover the device and then send it a sequence of commands, each of which should get its own response, or none at all. Tests need a way to set up the device with an announcement for discovery and a separate list of replies for each successive command, so that multi-step exchanges can be checked realistically.

Right now the receive loop records each datagram in received_ under the mutex, then walks replies_ and queues every scripted reply, timed from the arrival time, back to the sender. The same list goes out regardless of what arrived. So a discovery probe and a real command look identical to the device, and a test can't express "the first command gets an ack then a result, the second gets nothing." Tests that drive discovery followed by several commands need this.

I'll add a second constructor that delegates to the default one and then stores an announcement string and a vector of reply lists, one per command, and sets a scripted_ flag. In the loop I copy the datagram into a string, default to a copy of replies_, and inside the existing lock, when scripted_ is set, clear that copy and then choose. A datagram exactly equal to "0 1 A" is taken as the discovery probe and answered with the announcement at zero delay. Anything else takes the next entry of perCommand_ and advances commands_. Once the scripted commands run out, later datagrams get no reply. Doing the choice in the receive loop keeps the pending-reply scheduling untouched, and copying the chosen list avoids holding the lock while queuing. The new state sits beside received_ and is guarded by the same mutex. The existing single-list behaviour stays the default, so current tests don't change. The header comment should describe both modes.

Edge cases: discovery probes don't use up a command slot, so rediscovery in the middle of a sequence doesn't shift the script. An empty inner list means that command deliberately gets no answer. A test should check that the announcement answers discovery, that the nth command gets the nth reply set with its delays, and that commands past the script go unanswered but are still recorded.